Test scan-device wrappers each copy the same forwarding of every ScanDevice call to an inner device. WatchedScanDevice and the paced device in the timing test both do it. Every new wrapper, or any change to the ScanDevice interface, means editing the same boilerplate in several places. Wrappers should only state the calls they actually change.

Right now WatchedScanDevice derives straight from ScanDevice. It holds its own m_inner unique_ptr and overrides open, close, isOpen, options, setOption, parameters, read and takeNotices just to forward them. Only start and cancel do anything extra: they tell the StartWatch and then call the inner device. PacedDevice in the timing test has the same forwarding block, and its only extra behaviour is sleeping in start. I plan to put a shared forwarding base in the test support folder, next to FolderFeeder. It takes ownership of the inner device and forwards every call by default. WatchedScanDevice and PacedDevice then override only start and cancel (PacedDevice only start) and call the base version rather than reaching into a member.

Their constructors now pass the inner device to the base. Because the base owns m_inner, the wrappers no longer declare it. The order of events has to stay the same. WatchedScanDevice::start still calls started() before starting the inner device, and cancel still opens the watch gate before cancelling the inner device. The existing tests that use both wrappers should pin this down, and they should keep passing unchanged.